The Qt build of the logger shows Qt's own texts in English: the standard button labels and the context menus of text fields, among others. Everything else in the program is Italian, so an operator gets a mixed interface. Qt's Italian translations should be loaded at startup. The program's icon should also belong to the whole application, not just the main window, so every dialog carries it.

At present the main dialog's constructor builds the program icon by hand, adding the 16, 32, 48 and 64 pixel PNGs from the resources, and sets it only on itself. Other windows get no icon, and nothing installs a translator, so Qt falls back to its English strings. I'll put the icon building in one function here that makes sure the main resources are registered first. CTarnexDlg and the application can then share it instead of repeating the loop, and the application gets it through QApplication::setWindowIcon.

For the texts, I'll load "qtbase_it" into a QTranslator parented to the application. It comes from a folder the caller can pass, which is useful in tests, or otherwise from QLibraryInfo's translations path. If the file is missing or installing it fails, I delete the translator and return null, so a system without the translations still starts, just in English. I'll keep the default folder argument and the declarations in the startup header. A test should load from a temporary folder that has no qtbase_it and see null returned. It should also check that ProgramIcon offers all four sizes.